A masking stream is tied for its whole life to the automaton it was built with. When commands run one after another over the same outputs, their secrets can change, and nothing can change them mid-stream. The stream should take on a new set of patterns. Bytes it still holds back should be checked against the new set, and output already written should be left alone. Without this, new secrets go unmasked, or the relay has to be rebuilt.

Stream keeps a `const Automaton&` member. A reference cannot be reseated, so a stream can never move to other patterns. I am making it a pointer, `automaton_`. Feed and Scan then go through `automaton_->` and `*automaton_`, and the constructor takes the address of the automaton it is given. The caller has to keep the new automaton alive for as long as the stream uses it. On the relay side I plan to hold the automaton in a unique_ptr and swap it under a mutex. That mutex is taken by Run except while it sits in poll, so a Remask falls between two reads.

Rebase has to throw away `state_` and `covered_`, because `state_` is one of the old automaton's states and `covered_` records what the old patterns cover. It then runs Scan again from the root over the held bytes, with base 0. During that rescan `held_` is empty, so the offsets line up, and afterwards the held bytes are put back. The edge case is a secret that is split by the rebase and exists in both pattern sets. The part already held must still end up masked. The test should split at every byte of the old secret, rebase onto a set that adds a new secret, and expect both secrets to come out masked.